The JPEG encoding tests check related facts with strings of separate assertions: a pixel format and then a generation, the data and then the event list, emptiness and then the stream pointer, the stage and then the percent. The progress table also gives each case its own line, and the progress record is filled in field by field. This makes the tests longer than they need to be. When a check fails, the related values are reported one by one instead of together. I want these checks to be more compact, with the same coverage, and with each group of related values reported as a unit.

Several places in this test file check two facts about one outcome as separate expectations. In InputChoiceAndOtherPixelFormats, after encoding the 8-bit bitmap, it checks that `pal.PixelFormat()` is still `pf8bit` and that `pal.Generation()` has not moved. In the no-bitmap case it checks that `none.Data` equals `before` and that no progress events were recorded. In the failure test it checks `image.Empty()` and a null `GetJpegStream()`, then the last event's `Stage` and `Percent`. Each pair describes one thing: the source is untouched, nothing happened, or the image was cleared and progress ended at zero. I want each pair to be one comparison, so that a failure prints the whole state at once.

Comparing a tuple of the actual values against a tuple of the expected values does this in one line. It uses only standard library types, so nothing needs to be added to the project. The other option is a custom matcher or a small helper struct with an equality operator. That is too much for pairs of scalars that appear once each. Class template argument deduction lets me build the expected tuple from literals directly, which assumes the tests are built as C++17 or later. That probably needs a quick check of the build settings. Every element has to be printable by the test framework. Enums and integers are fine. `none.Data` is already compared with `EXPECT_EQ` today, so it must print. The null pointer pairs a `nullptr_t` element against a pointer element, which compares correctly. How it prints may depend on the framework version, so I want to check that it compiles cleanly.

There are a few ordering details to keep. The `ASSERT_FALSE(events.empty())` guard has to stay ahead of the combined check, because that check calls `events.back()` twice. The elements inside a tuple are evaluated in an unspecified order. That is harmless here, because every element is a plain read with no side effects. The same holds for `pal.PixelFormat()` and `pal.Generation()`: reading the generation cannot change it.

In ProgressFiguresOfThePasses, the six encoding cases can sit two to a line. Each pair then reads as pass 0 and pass 1 for the same settings. The "92.5, half to even" comment stays on the line it belongs to, and the decoding case stays on its own line with its own comment. The four assignments to the `TJpegProgress` fields can become a single `std::tie` assignment from a tuple of `&image` and the three flags. This needs the tuple element types to convert to the field types. That should hold for a pointer and three bools, but it is worth confirming against the struct.

What the tests pin down must not change. Each expectation still covers the same values against the same expected constants. The only difference is how they are grouped and how failures are reported. That means both fields in each pair are still checked, the table keeps its seven cases with unchanged numbers, and the progress record gets the same settings before the first `ProgressStep` call.